The daemon's log line format is hard-coded in its own main. It should come from one shared definition that every command-line program uses. Then journal lines from the station, the rotctld server and the link look the same everywhere, and a format change is made once.

Right now main sets the filter rules for kt90.rotctld and kt90.link, then calls qSetMessagePattern with a literal "%{category}: %{message}". Any other program that wants the same output would have to copy that string. Meanwhile the link code is dropping its own LogTime helper, which stamped hh:mm:ss.zzz into its messages. So whatever timing those frames carried probably has to come from the common pattern, or is deliberately left to the journal. I still need to check who called LogTime.

I'll put the pattern behind a small function in a new cli header and call it where the literal was. It stays after setFilterRules and before load(args), so the --check path and early load errors print in the same format. Other entry points that set a pattern inline should call the shared function too. They still need a look. A test should pin the exact pattern the function installs: the category prefix before the message, plus whatever time field it adds.